When a paged file fails to open or to commit, the explanation is kept inside the object and has to be fetched afterwards through reason(). That text outlives the call that produced it, so a caller can read a message left over from an earlier operation. It also fits badly with the lower layers, which already hand their message back to the caller. Each failing call should report its own explanation directly to its caller, in the same form at every level.

Today PagedFile keeps a std::string reason_. open() clears it and passes it to LockedFile::open. write_contents() sets it to "cannot read " plus the path when a page cannot be copied from the old file, and passes it to FileReplacement's write. commit() passes it to FileReplacement's begin and commit. Callers then read reason() after the call. The locking and replacement layers, and KeyIndex's error_, now take a Reason& instead of a std::string&, so the member no longer matches what they expect.

I could keep a member and just change its type. But a per-object message is the real problem: it belongs to one call, not to the file. It only stays correct while every entry point remembers to reset it. Passing a Reason& why into open(), commit() and write_contents() lets the caller own the message for exactly the call it made. That is how LockedFile and FileReplacement already work. open() then has nothing to clear, because LockedFile::open writes why.text on each failing path. The read failure in write_contents becomes why.fail(...), which probably records the text and returns false in one step.

With reason_ and reason() gone from the header, the doc comments on open() and commit() should point at `why`. Every caller that used reason() needs to pass its own Reason instead, and those callers still need a look. Tests should check three things. A busy or missing path gives open() the locking layer's message in the caller's object. A commit whose old-file read fails returns false with "cannot read" and the path. A failing commit leaves the cached changes in place, as the header promises.